In the scale window dialog (SC_Frm), pressing Enter in the window-size box after typing a value does nothing useful: the dialog is not accepted. Users expect Enter to act like clicking OK, so a typed value such as 100 is taken without reaching for the mouse.

Right now the Key_Filter on Txt_Window gets every key press and turns it into an ASCII code with platform::Key_Ascii_Of. It lets the event pass through without asking Txt_Window_KeyPress only when that code is 0. Every other key goes to Frm_.Txt_Window_KeyPress, and the event is swallowed unless that call reports the key as allowed. Enter arrives as 13, which probably takes the swallowed path, and OK is not the dialog's default button anyway. I let 13 fall through as well, so QDialog's own Enter handling can run, and I call setDefault(true) on Cmd_OK so that handling presses OK.

This keeps Txt_Window_KeyPress in charge of ordinary characters. It also avoids calling accept by hand from the filter, which would skip whatever the OK slot does to validate and store the value. The test should type "100" into Txt_Window, press Return, and check that Ask_SC_Window gives back 100. The existing case where the box is closed without OK should still give no value.